Windows that a program places before showing come back in the wrong spot on X. If such a window is maximised and its size is set while it is maximised, or on its way there, restoring it puts the client where the frame was, so the window sits a title bar's height too high. A drag that takes a window out of maximised can also leave its title bar above the work area, and a resize under load can move the window back to a stale place. Windows should keep their place through maximise, full screen and restore, with the title bar always reachable.

Today `ClientWidth`, `ClientHeight` and `Apply_Held_Restore` all resize the same way: `setFixedSize` when `Fixed_Size()`, then `resize`, then `Hold_Size_Steps`. `Centre_On_Work_Area` calls `setFramePosition(FWidget->pos())` on the native window for a window not yet shown, so the window manager gets the place through the size hints. Nothing makes sure the window manager reads that place the same way over the window's life.

The cause is gravity. The window manager stores the place of a maximised or full-screen window as one point read by WM_NORMAL_HINTS gravity, and restores it by whatever gravity the window has at that moment. The toolkit maps a window placed before show by its outer corner, but from its first move or resize it counts by the client's corner. So if the window is resized while maximised, it comes back with its client where its frame was. One option is to keep setting the frame position and hope the gravity never changes, but I can't control when the toolkit switches. The better option is to map the window by its client's place from the start. That place is the outer place, kept within the work area, plus the frame the window manager says it will draw. That is what `Expected_Frame_Extents` answers, and `Native_Place` now carries right and bottom frame widths too. I'll add `Place_Client_For_Show`, call it from `Show` just before `show()`, and call it from `Centre_On_Work_Area`. If centring is on, `Centred_Place` needs to centre a size I compute myself rather than `frameGeometry()`, so it takes an optional outer size. When the answer isn't known (no window manager, or one that doesn't reply), I map as placed and rely on the existing path that places again when the frame arrives. It must do nothing when `FOuter_Place` is unset, when the widget is already visible, or when the state is already maximised or full screen. A place sent then could reach the window manager as it maps the window in that state and take it out of it.

Resizing needs the same care. The toolkit sends a place with every size, and under load the X server may not yet know where the window manager last put the window. A shared `Resize_Client` will prefer the native place and frame from `Read_Native_Place`. When the window is framed, it keeps the outer rectangle within the work area via `Within_Work_Area`, then sets the geometry, or resizes only if the place is unchanged. If the size is already right it sends nothing apart from `Hold_Size_Steps`, for the same reason: a stray place can undo a state change. `ClientWidth`, `ClientHeight` and the held-restore path all route through it.

The third case is a window manager taking a window out of maximised by a drag at its edge. The client stays put and the frame grows around it, which leaves the title bar above the work area. In `Frame_Check`, once the window is framed and nothing is pending, I'll add `Title_Onto_Work_Area`. It skips windows that are maximised in either direction or full screen according to `_NET_WM_STATE`. It acts only when the frame's top is above the free area while the client's top is not. A window whose client is also above the work area was put there on purpose and stays.

The header's opening comment should describe the client-place mapping, and the new private members need declaring.

Tests should pin down a few things. A window given an outer place, maximised, resized while maximised, then restored, must come back with the same outer place. A resize to the current size must issue no move. A window unmaximised with its title above the work area must have its title moved down by exactly the overhang. Where there is no frame-extents answer, the window must still end up at the outer place once its frame arrives.